The rule for the catalogue's starting user and password (the built-in defaults, with a password from the environment taking precedence) is written out separately in the main window's startup and in the settings loader. Both should take their defaults from one shared place, so they cannot drift apart.

At startup, TWhiskyMain::CreationSequence builds m_credentials from settings::DefaultUser and settings::DefaultPassword, then replaces the password when settings::PasswordVariable is set in the environment. LoadSettings reads the password from the ini file with DefaultPassword as the fallback, and it applies the same environment override again by calling qEnvironmentVariable itself. If the defaults or the override rule change in one place, the other keeps the old behaviour.

I'll add a DefaultCredentials() function next to SettingsFilePath and declare it in the settings header with a short comment. CreationSequence will then simply assign its result. In LoadSettings, the user and ini password keep their existing reads. Inside the existing qEnvironmentVariableIsSet check, the password will come from DefaultCredentials().password instead of a direct read. That gives the same value, because DefaultCredentials applies the override whenever the variable is set. The outer check stays, so an ini password is only replaced when the variable exists. Tests should pin down three cases: with the variable unset, the defaults come back; with it set, even to an empty value, its value wins both at startup and after loading a settings file; and when no variable is set, the ini password is kept.